The four-lane SSE vocabulary used by the transform's passes, V4, is written out twice. The SSE2 vocabulary header and the AVX vocabulary header each carry an identical copy, and the copies can drift apart. I want one definition that both instruction-set vocabularies share. Each unit must still compile its own copy with its own instruction encoding (plain SSE in one, VEX in the AVX one), so behaviour stays exactly as it is now.

Today the SSE2 header and the AVX header each define V4 inside an anonymous namespace. It is the same struct in both: unaligned load and store, a lane reverse via _mm_shuffle_ps, widening of the low and high halves to doubles, narrowing back, broadcast, and a 4×4 transpose. The copies already differ slightly, since only one keeps the comment on how Transpose maps rows to lanes. The AVX header's comment on V8 also describes V4 as if it lived there. Internal linkage is the point of the design: no definition may be shared across units built for different instruction sets. So I can't move V4 into an ordinary shared translation unit or give it external linkage.

I'll move the struct into a small header of its own that also puts it in an anonymous namespace and includes only cstdint and the SSE headers. Both vocabulary headers will include it. Each including unit then gets its own internal copy, and the AVX unit encodes it with VEX as before. I'll reword the V8 comment so it points at V4 instead of claiming to define it. I need to check that no unit includes both vocabulary headers, because the pragma once guard would fold the shared header into a single copy. A build of both variants, plus the existing transform tests on each path, should confirm the outputs are unchanged.